The MCU simulator can only force a fault permanently: a battery disconnection, a mains frequency code or a sensor reading stays until someone changes it again. The device's stop checks often react to a condition seen for only a few status polls, and that cannot be reproduced today. There is also no way to report an over-voltage reading or to make the board's cut-off protection trip on demand. I want each forced condition to last either a given number of answered status polls or until changed, and a way to reset them all. I also want the model's time to follow the device clock rather than the poll count.

Today the model holds plain state for the forced conditions. SetConnection writes m_connection and re-runs Regulate. SetFrequencyCode overwrites m_freqCode, so the configured mains code is lost. SetTemperatureOverride stores an optional reading per sensor until it is given nullopt. Nothing can fake the measured voltage, and a cut-off latches only when CheckCutOff sees the real output cross a limit. The GetCurrentStatus handler also calls Advance(1), so the battery ages one second per poll, however fast the tool polls.

Every condition should share one shape: an optional value plus a remaining poll count, where a count below 0 means "until changed" and a count of 0 ends it at once. I give the connection, the frequency code, each sensor override and a new voltage override this shape. I keep it separate from the base state and don't mutate m_freqCode. That way the configured mains code and the real terminal voltage come back on their own when a hold runs out. Connection is stored as an override only when it is not Connected, so passing Connected ends a held fault. Everywhere the code reads the connection (Reading, Regulate, the latch, StatusRecord, Snapshot), it goes through a Wiring() accessor that prefers the held value. The frequency bits use the override, falling back to m_freqCode. The reported volts in the record and snapshot go through VoltsReading(). The voltage override therefore changes what is reported, not the regulated m_volts.

The countdown happens in the status handler. I build the record first and count the poll after it, so the poll that answers still shows the condition and a hold of 1 covers exactly one reply. If the connection hold expires on that count, I re-run Regulate so the current flows again straight away. The other conditions only change readings, so they need no regulation. The voltage override refuses non-finite or negative volts, in the same way the temperature override already ignores non-finite degrees.

For a forced cut-off, I split the tail of CheckCutOff into a Latch(cause) helper that sets m_cutError, switches output off and zeroes amps. TripCutOff calls it for causes 1 or 2 only, so a tripped cut-off is indistinguishable from the board's own and is acknowledged by the same operation command. ClearConditions resets every held value and re-regulates, but deliberately leaves a latched cut-off alone, since that has its own acknowledgement.

Removing Advance(1) from the poll path means something else must drive time. The simulator side should run Advance from the device clock. I'm adding a tick base to McuSim and a cap on how many seconds it catches up at once, but I still need to check that every caller that relied on polls to age the battery now gets it from there. The header comment on Advance should say so too. A control socket in McuSim will let outside scripts set these conditions while the line to the device keeps running.

A test should start output, then hold a transformer reading for 2 polls, a disconnection for 1, frequency 0 for 3 and 151 V for 1. The first reply should show 12001, 15100 and the not-connected bit. Afterwards the record should show the connection back, 6 A flowing and the voltage under 1500. The transformer should read 12001 on the next poll and 2500 on the one after, with the frequency code back to 2. Unbounded holds must survive several polls until ClearConditions, and a tripped cut-off must show its cause, zero amps, and clear with the matching operation command.